The setup code for the card rows builds every caption label beside a row by repeating the same four steps: create it, give it a fixed width, apply a sheet, centre it. This repeats in several places and could drift. Each caption should be made in one consistent way, with the sheet as the only thing that varies.

Today each caption beside a row of cards is made with label(), then a policy() call with Fixed horizontal and Preferred vertical, then setStyleSheet from a Latin-1 sheet, then setAlignment with Qt::AlignCenter. This happens in one file's buildRows (with kCaptionStyle), in another file's buildRows (with kBorderStyle), and twice in Ui_CM800FanWidget::setupUi for label_15 and label_16 (with kColourStyle). The only things that differ are the parent, the object name and the sheet. So I'll put one inline helper next to policy() and image() in this shared header. It takes the parent, the name and the sheet as a const char*, and it returns the QLabel so callers can still assign the result and add it to their layout.

I prefer a free function over a QLabel subclass because callers store plain QLabel pointers and only need those four steps done in one place. The order of the steps and their values stay the same, so the layout should not change. A test could check that one caption has a Fixed horizontal policy, centred alignment and the sheet it was given.